In Excel reports every cell goes into the workbook the same way. Nothing tells the writer which columns hold quantities and which hold dates, times, tariff numbers, codes or states. Energies, powers and counts should be kept as numbers so users can sum and chart them. Everything else must stay text exactly as shown, so a special date like "08.03" never turns into a number. Separately, the two-column power-maxima list of JX6 meters is headed "Дата", "Время". It actually holds a month and its maximum power, so those headers are wrong too.

Right now a `ReportTable` carries only a caption, headers and rows of strings. `kindLook` gives each report kind a heading and the list's column names. `listHeaders` uses `energyHeaders` for month and daily energy. For any other kind it takes the named headers and pads missing ones with an empty string. `configurationTable` and `energyTable` build the settings tables with their own two headers. Nothing anywhere says what a column means, so an output that could store numbers has only the string to judge by.

Guessing from the content is not good enough. "08.03" in the special-dates table parses as a number. A tariff column holds "1" or "2", and that is the tariff's name, not a quantity. Both must stay text. What a column holds follows from the report kind and the column's position. The place that already knows the headers per kind is the right place to say it. So I give the table a per-column kind, text or value, with a `holdsValues(column)` query. Any column not listed counts as text. That default keeps every table built elsewhere with three fields meaning exactly what it means today. It also covers the journals, which get an empty kind list, and any column past the end of a list.

In `kindLook` I add a kinds vector next to the headers. The energy profile is text, text, value, text: only the energy is a quantity, and the status is not. The four-column maxima list is text, text, text, value, because the tariff is a name. I put a comment on that entry, since it is the one a reader would doubt. The energy lists get their kinds in a `listKinds` function that mirrors `listHeaders`: the date first, then values for every energy column. I size that vector with `std::max(columns, 1)` so writing the first element is valid even if the column count comes in as zero. In the settings report, "Конфигурация" and "Энергия по тарифам" mark their second column as a value. The other settings tables stay unmarked, so they are text.

The JX6 maxima list has two columns, the month and its maximum. Today it falls through to the first two named headers, "Дата" and "Время", which is wrong. A small `isTwoColumnMaxima` check lets both `listHeaders` and `listKinds` give it "Дата", "Мощность, кВт" with text and value. Keeping the check in one place means the headers and kinds cannot drift apart for this case. `buildContent` then passes the list's kinds along with its headers.

The Excel writer still has to read `holdsValues` and write value cells as numbers while leaving text cells as strings. That needs a look in the writer itself. Its tests will probably want a helper that reads each numeric cell's number format out of the sheet and styles XML, so they can check which cells became numbers and how they display.

The content tests should pin the headers: the two-column maxima becomes "Дата", "Мощность, кВт", and the four-column list keeps its tariff header. They should also pin the kinds column by column. Month and daily energy are a date followed by values. The profile has only its energy as a value. The four-column maxima list has only its power as a value, the two-column one has its second column as a value, and both journals are all text. For the settings report, only the configuration and tariff-energy tables hold values, and only in the second column, so the special dates' "08.03" never becomes a number.